When a layer has a side (Extrude is on), every frame still goes the long way. The side is drawn into an intermediate target, the bevel is blended over it there, and then the whole target is converted into the host's output. A frame without a side already skips the target and lets the bevel's surface write the host's pixels directly. Frames with a side should get as much of that saving as they can, so the full-frame conversion pass is avoided where possible. The rendered pixels must not change, and pass timing must still account the work correctly.

Right now, renderLayer sets renderer.writesHostOrder to !renderer.drawsSide() and builds the FrameTarget from that same flag. The conversion work is counted whenever writesHostOrder is false. So a side switches off host-order writing entirely. The side has to live in a target, and the bevel is then blended over it with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The price is a full conversion fetch of that target.

What I want is for the bevel to composite itself over the side's target straight into the output. After that, only the tiles that hold side and no bevel need converting. To get there, writesHostOrder becomes simply true in the host path. Whether a target is needed now depends on drawsSide() on its own, so the FrameTarget takes !renderer.drawsSide(). The renderer decides whether a full conversion is still needed, because it knows about the mark case. A marked bevel, where the colour map costs more than kSurfaceOperations, leaves pixels undrawn where the side may show, so it has to blend as before. For that reason the renderer exposes resultInTarget, and the conversion timing here keys on it instead of on !writesHostOrder. The magic 10 for conversion operations moves to a shared kConversionOperations in pass_costs.h. That keeps the renderer's partial side-only conversion costed the same way as the full one.

Inside the renderer, the surface pass timer has to close before the side-only conversion is timed. The shader needs an `under` input so it can read the side's target. The test harness has to begin an output frame for the no-side host-order case. Tests should run every shading case both converted and written by the surface, and check that every pixel still matches the CPU model, with and without a side and with a marked bevel.